Writing language.ini goes through its own temporary-file-and-rename routine. Several other places in the program write whole files in their own slightly different ways. The file-replacement behaviour should be the same everywhere: the old file survives a failed write, links are followed, and read-only files are left alone. The existing log messages and failure notice should stay.

Right now writeLanguage builds a "language.ini.new" path beside the target and opens it with std::ofstream. It writes languageFileText(code), closes it, and checks the stream. It then hands the temporary to platform::replaceFile. If the open fails, it logs "Could not write". If the write or close fails, it removes the temporary and logs "Short write". If the replace fails, it removes the temporary and logs "Could not write". Other code does the same job differently: PayloadRecords uses a ".part" file and a rename, the self-update staging writes in place, and the JSON writer keeps its own copy. So the behaviour drifts between callers, for example around links and read-only files.

I'm moving all of them onto one shared platform::replaceWholeFile. It reports Written, ShortWrite or CannotWrite. Here I switch on that result and keep both log lines and writeFailure(file) exactly as they are, so users see no difference. Cleaning up the temporary becomes the helper's job. The `ignored` error_code may no longer be used by this part of the function, so I need to check it is still needed elsewhere. Tests should cover four things: a successful write replaces the file; a short write (disk full) leaves the old language.ini intact and leaves no stray temporary behind; an unwritable target returns the failure notice; and a symlinked language.ini gets its target updated.